Page preparation is slower than it needs to be. Measuring skew builds a full 8-bit grey copy of every page before thresholding, even for 1-bit pages. The orientation step's timing also counts the one-time loading of the detector's data as cleaning time. Make skew measurement cheaper and make the orientation timing honest.

Today MeasureSkew always calls GreyPixOf and then pixConvertTo1 at 128 on the result. For a 1-bit page that means expanding every pixel to a byte and then packing it back to bits. I want one helper in the leptpix layer that returns the binary pix straight away, BinaryPixOf(page, threshold). It maps 1-bit pages byte for byte through their two palette greys and falls back to grey-then-threshold for other depths, so the set pixels stay exactly the ones pixConvertTo1 would give. Handling this inside MeasureSkew alone would duplicate the palette logic. The recognition code's character fitting can use the same helper, reading bits instead of grey bytes. The edge cases are a row's trailing bits past the width, which need masking, and palettes where both entries are ink or neither is.

In Prepare, the orientation clock starts before DetectOrientation, so a worker's first page pays for loading the detector's data. I call TesseractEngine::StartOrientation(engineFolder_, worker) before taking the start time, so loading happens once per worker and falls outside the measured time. A test should check that BinaryPixOf matches pixConvertTo1 on 1-bit pages of odd widths with either palette order.